The local HTTPS test server can only count requests. It cannot show what a request contained, and it answers every request for a path the same way. That leaves a resumed download untestable: tests need to check the Range and If-Range headers sent and serve a distinct partial reply.

Today TestHttpsServer keeps only an int, m_requests, which is bumped once per answered request. It looks up the reply by the path taken from the request line. That is enough for the one-shot download tests. The new resumption tests, though, must check that a second attempt asks for "bytes=2000-" with If-Range carrying the ETag. They must also feed back a 206, or some other reply, that differs from the full one. Counting alone can't show either.

Instead of adding a flag or a separate counter, I'll store each request head whole in a list, m_heads, and expose it through heads(). requestCount() then becomes the size of that list, so existing callers keep working. For replies, a request with a Range header first looks for path + "#range". If there is no such entry it falls back to the plain path, so tests that never set one see no change. The header check should ignore case. A test should pin down the second head's Range and If-Range lines and the total request count.